The street-search layer's CCH frontier code takes its profile and role types from the access module: the access profile, the origin/destination role, role eligibility and street-target entries. That makes the lower-level street search depend on the higher-level access code, which is the wrong direction. I want these profile types and helpers to belong to street search, with the access module using them from there. Frontier behaviour must not change: same hits, same tie order, same per-role eligibility, same errors. Existing callers and tests should keep building against the new home.

Right now the street CCH frontier and its tests are written against access::AccessRole and access::AccessProfile. cch_frontier_role picks origin or destination state by comparing with access::AccessRole::Origin. search_buckets and search_target_nodes call access::role_eligibility and access::street_target_entries. In the test, the frontier helper takes an access::AccessRole, and the ties test loops over both access roles. So street_search reaches into access for its core input type, while access already includes street_search headers such as local_search. The dependency runs both ways.

I am moving the profile declarations into street_search and letting access consume them. One shortcut would be to leave the types in access and add using-declarations inside street_search. I reject it because the include edge from street search up to access would still exist. Instead, the access headers now include the street_search profile header. Fields such as EndpointSearchRequest::role and FrontierRoad::profile name street_search types explicitly, and so do the encode/decode and build_access_profile signatures. Access sources and tests get using-declarations for AccessProfile, AccessRole and the helpers they touch, so their bodies barely change. The member-pair sorting helper also leaves the access profile-build header. Its new home and its callers still need a look.

In the street-search code and this test, role names lose their access:: qualifier. This probably relies on the test living in the street_search namespace; I should confirm that the unqualified AccessRole resolves there. Types that really belong to access stay qualified: FrontierRoad, EndpointFrontier, EndpointFrontierResult. One thing to watch is name collisions in access files that pull in several using-declarations. Another is any other code that still includes the old access profile header.

Tests should pin down that nothing observable shifts. For both roles the frontier is CCH-accelerated. Members 0 and 1 tie at 100 m and come back in index order, and member 2 appears only for destinations. With origin buckets built for 100 m, a 100 m walk returns members 0 and 1, while 100.0001 fails with kBucketsBelowWalk. A point far from every street gives no seeds, no hits and no error.